For waveforms with silence between bursts, such as every packet waveform, the waterfall's colour scale should bottom out a fixed 100 dB below its peak. Silent slices should not leave the z range unbounded or ignored, so gaps still draw legibly.

A silent slice of the waterfall has zero power, which is -inf dB. How waterfallData now folds such slices into mMin still needs a look. It probably either lets -inf through, leaving no usable colour range, or skips them, so the floor follows only the burst and the gaps are drawn at the burst's quietest level. Neither suits a packet plot. The wanted rule is that the range never extends more than 100 dB below mMax, and a silent slice pins the floor exactly there. The all-silent case should keep its existing behaviour, which the SilenceAndNoWaveform test covers with mMax 0.

The test uses a chirp burst of 1000 samples. It first asserts that the burst alone stays above mMax - 100, so the check cannot pass by accident. It then pads the same burst with zeros to 3000 samples. The padded waveform must give the same mMax and an mMin of exactly mMax - 100. Exact equality pins the clamp, as opposed to something merely close to it.